The page control's skinned tabs with close buttons have no test that checks what they actually draw or what the cross does. Today nothing confirms that the current tab stands as tall as the skin record's active picture while the other tabs keep the normal height. Nothing checks that each cross is the record's normal, hot and pressed picture copied exactly as the pointer moves over it and presses it. Nothing checks that releasing over the cross closes that tab. A regression in any of these would go unnoticed. I want coverage that pins all of them down.

The page control already honours a skin record. It has a named tab record (`SetSkinDataName`, `SetSkinData`), `SetShowCloseButtons`, and a `Record()` copy holding `TabRect`, `ActiveTabRect`, `Picture` and the three close rectangles. Each `TspSkinTabSheet` keeps a `ButtonRect` relative to its tab, and `OnClose` is raised with the page. The existing tests in this fixture check things like captions drawn over the tab picture. None of them checks the close crosses against the record, or the tab heights.

I'll write one test against the fixture skin from `BuildFixtureSkin`, with three pages. For the heights, I'll walk down a column one pixel inside the left edge of the current tab and of one other tab, and count how long the tab's fill colour lasts. That column sits left of both the caption and the cross, so the run should equal `ActiveTabRect.Height()` for the current tab and `TabRect.Height()` for the other one. To make sure the heights really differ, I'll also assert that the active height is greater. I'll also check that `CloseSize()` equals the normal close picture's width, since the layout depends on it.

For the crosses, comparing a few sample pixels is not enough. A helper will compare every pixel of the painted image at the cross position against the record picture's source rectangle in `FActivePictures`, with alpha masked off, and return the count of differences. The expectation is zero. The catch is that the fixture's close pictures are flat fills. A copy that is shifted, flipped or stretched would still match a flat fill. So the fixture-building code also needs a black diagonal drawn inside each of the three close pictures, which makes any misplaced or transformed copy show up.

The cross position comes from the tab's rectangle, found through `TabIndexOfPage`, plus the sheet's `ButtonRect` top-left. Going through `TabIndexOfPage` keeps the test honest if page and tab indices ever part ways. At rest, all three crosses must match `Close.Normal`. I'll move the mouse to the middle of page 1's cross: that cross must then match `Close.Active`, and page 2's cross must still be `Close.Normal`, so hot tracking stays local to one cross. After a left-button press at the same point, the cross must match `Close.Down`. The press by itself must not have raised `OnClose`.

On release I'll pump messages, because the close may be posted rather than done at once. Then exactly one `OnClose` call must have come, for `Pages(1)`. That page must no longer be `TabVisible`, and the native tab count from `TabCtrl_GetItemCount` must drop to 2. Finally there must still be an active page, and it must be a visible one, so that closing a tab never leaves a hidden page current.

Painting goes through `PaintControlImage` after each step, so the test reads the control's real output, not internal state. I assert `HasRecord()` before touching `Record()`, so that a missing record fails cleanly instead of reading garbage. The per-page checks carry a scoped trace so a failure names its page.